The Edit menu's Cut, Copy and Paste handlers in the main window's menu setup are three copies of the same lambda: find the focused line edit and, if there is one, call a single operation on it. I want that repetition gone so the three actions share one definition of "act on the focused edit". Behaviour must stay exactly as it is now.

Right now ConnectMenus wires EditCutItem, EditCopyItem and EditPasteItem to three separate lambdas. Each calls FocusedLineEdit(), checks for null, and then calls cut(), copy() or paste() on the result. Only the member call differs between them, so any change to the lookup or the null check has to be made three times and could easily drift. I'll add a small local factory that takes a QLineEdit member-function pointer and returns a capture-by-value lambda. That lambda does the lookup and null check and then invokes the member through the pointer. Each connect call then passes something like onFocusedEdit(&QLineEdit::cut).

I'm keeping it as a generic lambda inside ConnectMenus instead of a named helper or a private member. It is only used here, and each generated slot captures only the pointer, whereas the old lambdas captured nothing. The three members are probably plain no-argument slots, so taking their address should resolve without casts, which the compiler will confirm. Behaviour stays the same: with no focused line edit, nothing happens. A useful test focuses a line edit, triggers each action and checks the text and clipboard. It should also check that triggering with no line edit focused does nothing.